The process launcher tests check command-line splitting twice: once with a hand-written table of example lines and expected words, and again with randomly generated lines. The table has to be kept in step with QProcess by hand, and the random lines never contain shell characters such as `$(...)`, backticks or pipes, so whether those stay plain text is only checked by a few fixed cases. I want one splitting test that still covers quotes, runs of quotes, blanks and shell characters, with every line checked against QProcess's own splitting. That makes QProcess the only reference.

Today `splitsLikeQProcess` is data-driven. `splitsLikeQProcess_data` lists rows like "empty", "quoted blanks", "three quotes", "unclosed quote" and "shell characters". The test compares `CommandLine(line).texts()` with both the listed words and `QProcess::splitCommand(line)`. The second comparison already makes QProcess the real reference, so the hand-written word lists mostly restate its behaviour. `splitsRandomLinesLikeQProcess` builds 20000 lines from a seeded `QRandomGenerator(77)` out of a small fragment list. That list already has a lone quote, a doubled quote, a space, a tab, an unquoted "b c" with a space inside, ";" and plain letters. The loop body probably compares against `QProcess::splitCommand` in the same way, which I should confirm while editing.

Most table rows are already produced by joining those fragments: empty lines, blank-only lines, quotes inside a word, empty quotes on their own, runs of three quotes, unclosed quotes. The one gap is shell syntax. ";" is there, but `$(...)`, backticks and "|" are not. So instead of keeping both tests, I'll add "$(x)" and "`|" to the fragment list, drop the table test along with its slot declarations, and add a short comment saying shell characters are plain text here. Keeping the table would only mean maintaining expected words that QProcess already defines.

Adding fragments changes how the seeded generator picks, so the generated lines will differ from before. That's fine, because the seed still keeps every run reproducible. With more fragments, each one turns up less often, but 20000 rounds should still hit runs of quotes and unclosed quotes many times. The test needs to pin down that for every generated line, including ones with `$(x)` and "`|" next to quotes and blanks, the `CommandLine` texts exactly equal what QProcess produces.